The stroke benchmark times `ComputeStrokesFromSamples` only through its old single-argument form. That form returns a plain vector and says nothing about how many threads ran. The function now takes a progress object, optional damage reporting and a thread count, and returns no result when cancelled. So the benchmark should run the whole-hour computation on one thread and on two. For each run it should report the thread count and whether the two halves actually joined. This shows whether the second thread pays off on real-looking writing.

Today `BM_ComputeStrokesFromSamples` calls `ComputeStrokesFromSamples(doc)` and reads `found.size()` and `found.data()` directly. It reports only the stroke count and the intended count. The declaration I'm working against takes an `SProgress&`, an optional `damagedAfter` pointer and a `threads` count, and its default is becoming 1. It returns a `std::optional` vector that is empty on cancel. Its comment warns that on steady writing the two halves often keep different auto levels and rarely meet, and then the second thread's work is lost. So a single timing can't tell us whether two threads help. I need the thread count as a benchmark argument, and I need to see whether the join happened.

I'll register the benchmark with `Arg(1)` and `Arg(2)`. I pass `unsigned(state.range(0))` as the thread count and `nullptr` for the damage report. I don't pass 0, because that means the machine's processor count and would make runs depend on the host. Inside the loop I create a fresh `SProgress` each iteration. After the call I read `progress.joinedAt` and compare it with `XR2::kNoTime` to set a `halves_joined` counter. I also export a `threads` counter so the two rows are easy to tell apart in the output. The result is dereferenced through the optional. Nothing cancels here, so it should always hold a value.

On one thread the halves never split, so `halves_joined` should read 0 there. On two threads it shows whether the run actually met. The header comment at the top of the file should name the two variants. For any check, the stroke count should be the same on both arguments.